The part log form (TfrmPartDescLog) and the part configuration dialog each build the "pnlConfig" section by hand. Each copy wraps the configuration grid with its category caption in a frameless, width-fitting scroll area. Keeping the two copies in step is error-prone. Both should build this section in one shared way, and the differences stay as they are: the log form's horizontal scrolling as needed with no side margin, and the dialog's scrolling always off with 12-pixel margins.

Right now TfrmPartDescLog creates a QWidget named "pnlConfig" and sets the category caption on cxvrtclgrdConfig. It puts the grid in a QScrollArea with no frame, widget resizing on and horizontal scrolling as needed, inside a QVBoxLayout with zero margins. PartConfigDialog does the same steps with Qt::ScrollBarAlwaysOff and side margins of 12. Only the scroll policy and the side margin differ. So I'll add a helper next to the other shared widget builders in PartFields, such as fieldCaption and rowButton. It takes the parent, the grid, the horizontal policy and the side margin, and returns the section and the scroll area together in a small struct. Both callers still keep pointers to both.

Callers don't hold onto the layout, so I won't return it. The helper sets the category caption itself. The log form's setReadOnly call stays with the form, because the dialog's grid is editable. TfrmPartDescLog still hides m_configArea after building it. The log form no longer needs its own QScrollArea or QVBoxLayout includes, though that still needs a check. A test should confirm, for each caller, the object name "pnlConfig", the frameless resizable scroll area holding the grid, the horizontal policy, the layout margins and the caption.